The layout checks in this header are far too loose. Hosts compile against these structures, so their layout is part of the interface. Today only a few pairs of members in portgroup_entry, xnet_entry and xnetgroup_entry are order-checked, and subport_data, port_protect_data, subport_protect_data and the list types are not checked at all. A member that is moved, dropped or widened can build cleanly and break hosts at run time. I want every member's order checked on every build. On the 32-bit PowerPC device, I want exact offsets and sizes pinned, so any such drift fails the build.

Right now the layout section does two things. It asserts that link sits at offset 0 in the three entry types. Then it has one combined assertion per type that chains a handful of offsetof comparisons. For portgroup_entry, for example, it checks pathname before number and ports_bitmap before subport_union, but nothing ties number to ports_bitmap. Whole stretches of each struct can be reordered without tripping anything. The subport and protect structures and list_link/list_head have no checks. And nothing anywhere pins an absolute offset or a sizeof, so widening a field that keeps its relative order goes unnoticed.

The root issue is that the existing checks sample the layout instead of covering it. Hosts are built against these definitions, so a change that only shows up as a shifted offset is exactly the failure that needs to stop the build. A chained assertion also gives a single name, such as portgroup_field_order, when it fails. That says which struct broke, but not which member.

I'll replace the chained assertions with one check per adjacent member pair through a small local macro, CONFMODEL_FOLLOWS. It pastes the type and both member names into the assertion name, so a failure points at the exact pair. Adjacent pairs are enough: if every member follows its predecessor, the whole order holds transitively. I'll also add the "first member at 0" checks for list_link, list_head, subport_data and both protect structs. These order checks are portable, so they run on every build, including host builds on other ABIs.

Order alone does not catch widening, so I'm adding a second tier of exact offsets and sizes. Those numbers only hold for one ABI. Pinning them unconditionally would break 64-bit or x86 builds, where pointer size and uint64_t alignment differ. I'll guard that tier with __powerpc__ && !__powerpc64__, matching the device: 4-byte pointers and 8-byte-aligned uint64_t. The alignment matters where a 64-bit field follows a 4-byte one. For example, port_protect_data has pause_state at 16 but col8_value at 24. In portgroup_entry, col6_value sits at 24 and ports_bitmap at 32, and the gap there probably comes from an 8-byte-aligned field. I need to write the expected offsets carefully against the actual member types, not guess them. Both helper macros get #undef'd afterwards so they don't leak into hosts that include this header.

One edge case is name collisions in the typedef fallback of CONFMODEL_ASSERT. Every generated name must be unique. Type-plus-member pairs are unique, and the _at_ and _is_N_bytes suffixes keep the pinned tier distinct from the order tier. Some members are probably arrays or unions, such as subport_bitmaps, subport_union and xnetgroups. offsetof works on them fine, and the next member's pinned offset catches any change in their size. The remotedevice_record header needs the same treatment: a per-assertion macro, a key-at-0 check, and 32-bit pinned size and offset values under UINTPTR_MAX == 0xffffffff. I'll bring that up alongside this change so the two headers stay consistent.

For testing, the real proof is that the header still compiles for the 32-bit PowerPC device, where the pinned tier is live, and on the host toolchain, where only the order tier applies. It also needs to compile both as C11 and as C++, since CONFMODEL_ASSERT presumably has separate branches for each. Swapping two adjacent members, or widening an int to uint64_t in any of these structs, should break the device build with an assertion name that identifies the member.